When the report command hits an error outside the test runs, such as a database file too large to read for its scaling, the exception escapes instead of being reported. It should print the error message and exit with the failed-test status, in log, JSON and INI output alike.

Right now RunReport just returns Reporter(options, setup).run(), so anything that throws outside the per-run handling propagates out of the command. Reading the database's scaling is one such step. It happens before any test runs, and an oversized file makes it throw. The user gets no clean message and no defined exit status. I could guard each spot in Reporter that might throw, once per output format. Catching std::exception around the whole run in RunReport covers every format and any future failure of the same kind. In the catch I write error.what() and a newline to setup.err, then return kExitTestFailed. That keeps one exit code for "the report did not succeed". I also need to check that nothing reaches out before the throw, so stdout stays empty. Separately, in afterRuns the priority warning probably has to be told whether real-time priority was limited, so I'll pass platform::LastRealTimeLimited() to PriorityWarning. Its other callers still need a look.

The test should resize the database to 16 MB plus one byte and run it as log, --json and --ini. It should expect status 1 and exactly the message "Unable to read <absolute path>: the file is larger than 16 MB" on err, with empty out.